Reading a picture checks the name first and opens it afterwards, so what gets checked is not necessarily what gets opened. If a FIFO or a device ends up at a picture's name, loading can hang waiting on it or read something unexpected. A picture name that is not a regular file should be refused at once with an error naming the path, and never waited on.

Right now readWholeFile asks std::filesystem whether the path is a regular file, asks it again for the size, and only then calls fopen. Each of those is a separate lookup of the name. Between them the name can be swapped for a FIFO, and fopen on a FIFO blocks until a writer appears. The size used for the buffer also comes from a different lookup than the file that is read. Adding more checks before the open would leave the same gap. So I want to open first, refusing anything that is not a regular file without blocking, and then take the size from the handle with fstat on fileno(file). That way the size matches the file being read. For the open I mean to use the regular-file open helper from platform/win32/RegularFile.h. I still need to confirm that it opens without blocking and refuses FIFOs, devices and directories on the platforms we build for.

The MaxPictureBytes limit stays as it is. If fstat fails or the size is over the limit, the code has to close the file before returning. That also lets the std::filesystem include be replaced with sys/stat.h. A test should create a real FIFO in a temporary folder and also try /dev/zero and the folder itself. For each one, ReadPictureFile must return false with an error that contains the path. An alarm keeps a regression from hanging the test run.